When the viewer takes over a queue left behind by a crashed viewer, it says nothing about the lines still waiting in it. The viewer prints those old lines as if they were new. It should be able to learn how many stale lines the queue held, so it can tell them apart.

Right now DiagQueueCreate either creates the queue or reopens one that this user already owns. Before it reuses such a queue, it calls mq_getattr to check that mq_msgsize fits a DiagElement, and only then reuses the descriptor. That attribute block also carries mq_curmsgs, but the code ignores it, so the caller cannot tell whether lines from a crashed viewer's session are still queued. I'll add an optional out-parameter, staleLines, with a default of nullptr so existing callers keep compiling. It gets zeroed at the top of the function, so every other path, including the paths that return -1, reports 0. It gets filled with existing.mq_curmsgs only on the branch that reuses an existing queue.

A queue that is too small gets unlinked and recreated, and its old messages are gone with it, so I think reporting 0 there is right. Returning a count seemed better than draining the queue here, because the viewer decides what to show. The header comment has to say the count is 0 for a new queue. A test should pre-fill a queue and take it over, and then expect the count. It should also expect 0 for a fresh queue and after a too-small queue is recreated.